Extraction from a zip archive picks members by wildcard patterns through the POSIX fnmatch with a GNU case-folding flag. That ties the code to platforms that have that call and flag. Member selection should instead follow the project's one shared wildcard rule, so it behaves the same everywhere and matches how wildcards act elsewhere.

Today matchesAny loops over the patterns and calls fnmatch with FNM_CASEFOLD | FNM_NOESCAPE on each member's base name. It returns true at the first match. FNM_CASEFOLD is a GNU extension and fnmatch itself is POSIX, so this file needs <fnmatch.h> and is not portable. Its matching rules may also differ from the wildcard semantics used in the rest of the project. The project already has rt::wildcardMatch in platform/rt/files.h. I'll call that per pattern and drop the fnmatch include, rather than hand-rolling a matcher here.

Whether rt::wildcardMatch ignores case and how it treats brackets and backslashes still needs a look. The header comment on extractFiles currently says "case-insensitive". It should point to rt::wildcardMatch instead of promising fnmatch's behaviour. A test should pin the chosen semantics: patterns like "*.dat" against names that differ in case, a '?' single-character match, and a name that matches none of the patterns.